The daemon cannot learn when the X server it spawns is ready. Its spawned programs get only descriptors 0, 1 and 2, and everything else is closed. The X server needs one extra descriptor, seen as number 3, to report readiness back to the daemon. It must not leak any other descriptor.

Today ChildProcess::spawn places /dev/null and the stderr pipe on 1 and 2. It then marks everything from 3 upward close-on-exec with close_range. On kernels without that flag, it closes the range around the error pipe instead. There is no way to hand a program a fourth descriptor. I want SpawnOptions to carry an optional report descriptor, which run_child places on 3 with place_fd. The close range then starts at 4. That is simpler than a general list of inherited descriptors, because readiness is the only need.

There are edge cases. The error pipe itself may sit on 3, so before placing the report I move it above 3 with F_DUPFD_CLOEXEC. The report may already be 3 in the daemon, and place_fd probably has to clear close-on-exec then. The fallback close must use the new lower bound. The test should cover the report at 3 and above 3. It should check that the child writes through 3 and has exactly 0 to 3 open despite a leaked descriptor, and that the daemon's end keeps FD_CLOEXEC.